The BIAS test dialog, like much of the application, still sits in the global namespace. It reaches test-list types and globals through unqualified names. The UI classes should live in a UI namespace, and the code should name its dependencies by their own namespaces. This keeps the codebase's layering explicit and avoids name clashes as modules grow.

Right now BiasTestDialog is defined at global scope, with only an anonymous namespace for the label helper. In acceptEntries it creates a TestStep and appends it to Globals::ActiveTestList, both unqualified. Those types belong to the test-list module, and the sibling code, tests included, is moving to testlists::TestStep and testlists::Globals as well. So I wrap the whole file in namespace ui, keeping the anonymous namespace nested inside it. I qualify TestStep and Globals with testlists:: and leave the dialog's logic unchanged: the BIAS parameters passed to initByParams, hide, updateTestSequenceList and startFirstTestSequence(true).

I'm not using a using-directive, because that would blur the module boundary the move is meant to make visible. NumberList is still unqualified, so I need to check that it resolves. The header declaration must move into ui too. Callers such as the BIAS parameters form test now construct ui::BiasTestDialog. Tests should check that OK still leaves exactly one BIAS step and calls ClearTestList, UpdateTestSequenceList and StartFirstTestSequence(True) in that order. They should also check that Cancel still changes nothing.